A late answer from the device can be mistaken for the answer to a later request. Input that was already sitting on the line when a request goes out is not thrown away. An answer that misses its timeout may still arrive after the next request has been sent, and it is then paired with that request. The result is wrong data with no error. Answers must be matched strictly to their requests. On the normal path an answer should still be delivered as soon as its CR is read, and receiving should stop costing a separate wait and read for every byte.

Right now TransmitBlock only writes, and checks that the whole count went out. ReceiveParcel pulls bytes one at a time through ReadByte, skips ahead to a "!", then collects bytes until a CR, capped at kAnswerMax. On POSIX every byte costs one poll and one read. Nothing tracks which request an answer belongs to. Bytes that arrived before a request, or an answer that missed its timeout, are taken as the answer to the next receive.

I will give the port object a small inbox. The platform layer can then hand over everything that has arrived in one read, and whatever follows a CR is kept for the next receive instead of being lost. Before each write, input that has already arrived gets dropped. Any complete answer dropped this way reduces the number of answers still owed. A receive that times out adds to that count. While answers are owed, I take an answer only if no further one follows it within the timeout, since each answer that does follow shows the one before it to be late. Purging the receive buffer before every write, which ClearPort already does, seems simpler, but it cannot catch an answer that arrives after the request has left. On Windows, where every read waits for the port timeout, ReadArrived can still just purge. ClearPort and Close must reset the inbox and the counters.

Tests should cover several cases:
- Stale bytes that are present at send time are never returned.
- A late answer that arrives after the next request is skipped in favour of the answer that follows it.
- The normal path returns at the CR with no extra wait.
- Bytes after a CR reach the next receive.
- Clear and Close forget all of this state.